Fetching a news article can misbehave in two ways. If a server sends a greeting line that never ends, the fetcher keeps reading and buffering until its time-out, with nothing bounding the memory. If the program is told to quit (for example by a termination signal) while a fetch is waiting on the network, the fetch does not stop promptly and could hand back a partial article. I want an over-long greeting to fail with a clear "too long" error once a cap is reached. A quit should end the fetch at once, with no article and an error saying the fetch was interrupted.

Today FetchNewsArticle collects everything from the socket into one growing `received` buffer through `read_more`. That lambda reports when `limits.max_bytes` is passed, but the greeting wait ignores its result and only looks for "\r\n". A server that streams bytes without a line end is therefore read until `timeout_ms`. The Qt socket's own read buffer is also unbounded. `WaitFor` returns a plain bool and spins short nested `QEventLoop`s that are woken by a 20 ms timer or by socket signals. It has no idea why a loop ended, so a loop ended by `QCoreApplication::quit()` is treated like any other wake-up. The fetch then probably carries on until the time-out or the close, and may keep whatever half reply it has.

In the fetch code, I will record whether one of the loop's own wake-ups fired. If `exec()` returns without one, something outside ended it, namely the program quitting, and the wait reports that as its own outcome next to done, time-out and closed. The failure path turns that outcome into "the fetch was interrupted" and clears nothing into the caller's article. For the size problem, I will cap the socket's read buffer and have the reply parsing enforce per-part limits, so that the greeting fails with "the greeting is too long" rather than waiting for a line end. I prefer this to checking `read_more`'s return at each step, which would still let the socket buffer grow and would scatter limit checks.

Edge cases: a quit can land during connect, greeting, or body. The body case matters most, because a half article must not be reported as success. A greeting flood can arrive faster than it is read. The cap must trip regardless of how the bytes are chunked.

The tests should pin both behaviours. In the first, a server writes several large runs of 'x' with no line end. The fetch must fail with exactly "the greeting is too long", well within a 5-second time-out. In the second, a server greets, then answers the request with a 220 line and only part of a body, never the closing dot. A single-shot timer quits the application after 300 ms while the fetch runs inside `exec()`, with a 20-second time-out, so only the quit can end it. The fetch must return, report failure, leave the article empty and give "the fetch was interrupted".